The memory pool updates each block's in-use item count in four places: single allocation, single disposal, chain allocation and chain disposal. Each site repeats the same read-modify-write of the counter at offset 8 of the block header, differing only in whether it increments or decrements. This duplication makes the header layout easy to get wrong in one place and harder to change later. The bookkeeping should live in one place that all four paths share, with behaviour exactly as it is today.

Right now Alloc, Dispose, AllocChain and DisposeChain each find the owning block with BlockOf and then update the 32-bit counter stored 8 bytes into that block's header. Each one copies the value out with memcpy into a local std::uint32_t, increments or decrements it, and copies it back. The memcpy is presumably there because the header is raw bytes with no alignment guarantee. The four copies are character-for-character identical apart from ++ versus -- and item versus p, so the knowledge that the count lives at +8 is spread across the file.

I'll add a small helper in the anonymous namespace next to NextBlock. It takes the block pointer and a signed delta, does the same memcpy round trip, and adds the delta after casting it to std::uint32_t. Each call site then becomes a single call with +1 or -1. I considered having two separate increment and decrement helpers, which would avoid the signed-to-unsigned cast. One routine with a delta is simpler, though, and still handles a later bulk adjustment such as a whole chain. The conversion is well defined: casting -1 to uint32_t gives the maximum value, and adding it wraps modulo 2^32. That is the same arithmetic as the current decrement, including wrap-around if the count were ever already zero.

Locking does not change. Dispose already updates the counter inside its TskPadlockGuard scope, and the other paths probably hold the lock at the same points as before, because the helper runs exactly where the inline code did. Nothing outside this file touches the helper, since it has internal linkage. The header layout and the BlockOf lookups stay as they are.

A test should allocate items one at a time and as a chain, dispose them the same two ways, and check that each block's in-use count returns to its starting value. Where a block's emptiness is observable, for example through reclaiming empty blocks, the test should confirm that still happens at the same point as before. Mixing a chain allocation with single disposals is also worth covering, to show that increments and decrements from different paths still balance.